The sources don't follow one consistent layout. Function bodies open their brace on a separate line, short single-statement ifs spill onto two lines, and some lines run past a sensible column width. The whole codebase, including the about box, should follow one uniform style so that reviews and diffs stay clean.

Right now the TEXPL_AboutBox constructor puts its opening brace on its own line under the signature. The tips label is built on one long line that carries the French sentence about ZIP/EXE archives, and that line overruns the width the rest of the project is moving to. There is no behaviour problem here. The issue is only that the layout drifts from the attached-brace, wrapped-line style being applied across the project. The same treatment goes to deriveArchiveStart, programFolder, dispatch, the fake formatter and the tests.

In this file I attach the brace to the constructor signature. I break the QLabel construction after the opening parenthesis so that the QStringLiteral and the parent sit on a continuation line. The string text, object names, word wrap and layout order stay exactly as they are. Nothing here is semantic, so no new test is needed. The existing tests should still build and pass unchanged, which confirms the reformat alters no behaviour.